The line fast path is moving to whole-line number conversion, and that conversion reads a number's field starting some bytes before a line's start. When a line begins at the very start of the reader's buffer, that read lands before the array, which is out of bounds. The reader needs readable, zeroed bytes in front of the buffer, enough to cover the fast path's lead. Offsets and behaviour must stay as they are, and starting a reader must still not write the whole megabyte.

Today SampleReader holds its data in one std::array, buffer, of buffer_size bytes. Every offset (begin, end, line_start, last_fast_line_start) counts from buffer.data(). The comment on the array already covers the far end: buffer[end] is a NUL sentinel, and the bytes past end that the word scanner and the fast path read hold values, because a reader is static or value-initialised. Nothing allows a read before index 0. The new fast path needs one. In the fast-path header, fast_path_reach becomes window_size + field_trail, and a new fast_path_lead equals field_lead, the bytes the fast path reads before a line's start. read_layout_run is handed the buffer pointer and pos == reader.begin, which can be 0, so the lead can fall before the array.

I reserve fast_path_lead bytes in front of the buffer rather than clamping or branching in the fast path. A branch would slow the hot loop, and the static_asserts show the design prefers padding that makes reads legal by construction. So the array becomes storage of lead + buffer_size bytes, with a buffer_data accessor, const and non-const, that returns storage.data() + lead. Every offset keeps its meaning, so refill, line_text, bad_line and next_sample swap reader.buffer.data() for buffer_data(reader), and attach's sentinel write swaps reader.buffer[0] for buffer_data(reader)[0]. next_sample's readable_end now uses SampleReader::buffer_size, because storage.size() includes the lead. The lead bytes get no initialiser either. Value-initialisation zeroes them, and the comment has to say so, plus why the lead exists. I also correct the "see buffer" reference to "see storage".

Tests should run a fast-path line that starts at offset 0, including right after attach, under a sanitizer or a bounds-checked build. They should also check that the fallback, SSE2 and AVX2 conversions still give identical bits. I still need to search for any other uses of reader.buffer.